When a source-read query fails, for example because the import folder does not exist, the viewer hides the record frame. The input group box with the date pickers should then stay as it was. It should keep its opening height and stay at the top of the window. It should not stretch or slide into the space the hidden frame leaves, because that makes the pickers jump while the user reads the error.

Today a failed query hides the record frame, and the caption reads "Showing Record 0 out of 0". The input group box "b" is then probably the only visible item in the window's layout. The layout most likely hands it the freed vertical space, either by stretching it past its size hint or by centring it. Either way the date pickers move. I want to fix this in the viewer's layout, not by resizing the window when the frame hides. One way is to give the box a fixed vertical size policy, or to put trailing stretch below it so spare space goes to empty room instead. Resizing the window would fight the user's own window size. I still need to check how the viewer builds its layout before I pick between the two.

The test sets a missing import path, shows the viewer and processes events so the geometry settles. It records the box's height, clicks "Command1" and processes events again. It then checks three things: the frame is hidden, the height is unchanged and no larger than the size hint, and the box's y equals the layout's top contents margin. Checking y catches the box being centred, which a height check alone would miss.